The open-photo benchmarks time cold, warm and repeated opens. None of them times the common first pick, where the user highlights a photo in the open dialog and waits a moment before pressing Return. Any work that starts while the photo is highlighted never shows up in the numbers. That case needs its own measurement, timed from Return, for every photo.

Today the Opening enum has Cold, Warm and Again. registerOpenings builds family/<photo>/cold and /warm for every photo, and /again only for the upright baseline ones. In each case the window's dialog answers immediately, so the time a user spends with a photo highlighted never happens and isn't measured. I'm adding a fourth opening, Chosen: a fresh window, then the photo highlighted for a fixed delay, then opened. I'm putting that delay in a shared constant next to the enum so every benchmark family waits the same length of time. I'm not folding this into Cold, because Cold has to keep measuring an open with no prior hint.

Beyond this header, the registration table needs a "/chosen" entry placed after cold. The window benchmark needs pressOpen to take a callback that runs while the dialog is up. That callback pauses timing, highlights the path, sleeps, then resumes timing and restarts the timer. The session-level benchmark instead calls prepareFor and sleeps before ResumeTiming. Tests should check that /chosen is registered for every photo and that the quick pass still covers only the smallest photo.